Report event code taken from Access modules often fails in our script host even where the parser accepts the syntax. `Me` is not known inside report scripts. Procedures with Optional parameters refuse any call that leaves out trailing arguments. Handlers kept under names like `Report_Open` are not found when the event fires. These fail with "Wrong number of arguments" or with undefined names. Users want to paste Access report code with few or no edits and have it run. The aim is to make these common forms work: `Me`, omitted optional arguments with their defaults, and handlers named with the `Report_` prefix.

Today `bindReport` sets the report object under "rpt" and under `reportObjectName()`. Access code refers to the report as `Me`, so that name is unresolved. I will bind the same bridged value under "Me" as well, next to the other two. That gives one object behind three names and leaves no second copy to drift.

`callWith` is stricter than Access. For non-event calls it requires `args.size()` to equal `proc->params.size()` exactly and raises error 450 otherwise. The parser now reads Optional parameters with default expressions, so the check should accept any count from `proc->requiredCount` up to the number of params. `n` becomes the number of arguments passed, except for event-style calls, which keep filling every parameter. The slots for missing arguments then take their defaults, and the rest of `callWith` probably needs a look to make sure it evaluates `param.defaultValue` for them.

Those default expressions have to be bound before anyone can evaluate them. I will bind them with the module-level `Binder top` and not the procedure's own binder, because defaults are constant expressions and must not see the procedure's locals. Procedure registration also changes. It keys on `p->name.toLower()` today, which breaks once Property Get/Let/Set can share a name. A `procedureKey(*p)` helper keeps those apart, and both the global and the per-owner tables should use it.

In `findHandlers`, Access-style event names map to names like "Open" or "NoData". Code converted without stripping the module prefix names them "Report_Open", so I will look up both forms. Tests should cover: `Me.Caption` (or any property) read inside a report script; a call that leaves out an optional argument and sees its default; a call with too few required arguments, or too many, still raising error 450; a `Report_NoData` handler firing; and event-style calls still getting every parameter.